A join request today waits on the database writer once for each row-less write: the device, its session and the used DevNonce. That makes the join slow. The wait should happen once, with all of these rows committed together before the accept leaves, so that a replay after a crash still finds the DevNonce.

Each call to Connection::query builds a WriterJob and blocks until the writer thread has run it, even when keepRows is false. A join issues several of these writes one after another, so it pays several round trips before it can answer. queueWrite already hands a statement over without waiting. I can't simply switch the join's statements to it, because the accept must not go out until those rows are committed. Reads made between the writes also have to see them. So I'm adding a scope object in the header, tied to one thread and one connection. While it lives, row-less statements on that connection go through queueWrite and report success. Failures are only logged. commit(), or the destructor, flushes. Statements that keep rows still wait, and they run after the queued writes, so they see them.

Edge cases. Scopes do not nest: an inner one does nothing and leaves the outer one in charge. Other threads must keep waiting for their own statements. A null connection has to be accepted, because the join code may find no database.

The test should pin down:
- a deferred failure returns true and is logged;
- a read inside the scope sees the earlier write;
- another thread still gets false;
- commit leaves everything committed;
- after commit the thread waits for each statement again.